The cam view computations already produce a view description (scaled user coordinates, axes, labels, the cam curve, the closing line and the follower marker), but nothing turns that description into something the drawing surface can render. We want a cam view to be translated into the generic drawing list: scale set from the view, axes and labels in black, the cam curve in red, the closing line in blue, and the marker circle in the marker colour. An empty view should leave the existing scale untouched and draw nothing.

Today drawCamView, given a view index, a scaled view, an extent, a CamTable and a position, returns a CamDrawing that the existing tests check field by field: the scale (±62.5 for extent 50), labels at 50 and −56.25, and a marker whose radius is 125/80. There is no step from that structure to the Drawing object that the rest of the program renders, so each caller would have to repeat the colour choices and the item order. I want one function, fillDrawing(CamDrawing, Drawing&), kept in a new cam_drawing header next to cam_export and cam_geometry, so the translation lives in one place and can be tested without a widget.

The order I fix is: two axis lines, then the four text labels, then the red curve, then the blue closing line, then the marker circle in kCamMarkerColor. Because the marker comes after the curve and the closing line, the marker is drawn last and sits on top. The scale comes straight from the view as a UserScale. One edge case matters. A default CamDrawing, which is a view with nothing to show, must not reset the scale to zeros. It should only clear the items, so the window keeps its last framing and does not collapse or divide by a zero width.

The test builds a two-row table and fills view 0 at extent 50. It checks the scale, the exact kind and pen colour of all nine items, that the fourth item (index 3), the −56.25 label, is anchored at (−56.25, 0), and that the curve carries both table points. It then passes an empty CamDrawing and checks that the width stays 125 and the item list is empty.